Every dialog the program opens, including the "提示" exit question, gets the program name and version appended to its title by the window manager. An installed copy, which the system package manager upgrades, still tries to update itself. When the service reports a fatal configuration failure, the program ends abruptly instead of exiting cleanly. All three should behave the way a normal exit and a normal packaged install behave.

FormCreate sets the application display name to the main window's title. Qt hands that to window managers, and they append it to the title of every top-level window, so a message box reads "提示 — name V1.0". The main window already carries the name and version in its own title, so I drop the setApplicationDisplayName call. A test should check that the display name falls back to the plain application name while the main title still ends in " V1.0". Self-update is a second problem: serviceClient->Start() runs unconditionally, but an installed copy belongs to the package manager and probably cannot overwrite its own files. When IsInstalledCopy() is true I skip Start, show a note in statusPanel0 and write a log line.

Exiting is the third problem. The shutdown sequence sits inside AskExit after the confirmation: set bclose, StopAllWorkers, hide the tray. I move it into its own ExitProgram so that callers needing an exit without the question can reach it. The service client's front end gets an endProcess callback that calls ExitProgram. The config-failure path then stops running workers the same way a user exit does, instead of killing its own pid. The updater hand-over also gets an end that calls ExitProgram. AskExit keeps its question and then calls ExitProgram, so user-initiated exits behave as before.